The frozen-reader stress tests can drop a relay that they expect to arrive. Today each slow reader is frozen by its own large fill relay, and the other frozen readers are expected to read that relay. A reader with a small receive window can fall behind a fast sender by more than its server-side queue holds, and the server then rightly drops data for it. The frozen readers should never read again, including each other's fill, so that the test only checks readers that can keep up.

Right now `fillConnection` takes one stalled client. It sends a filler bigger than the largest send buffer, which is at least 4 MiB plus 2 MiB, through `expectAllReceiveAtOnce`. That helper skips a single `except` pointer and expects every other open client to read the whole filler. `freezeReaders` calls it once per frozen client. So when the second reader is frozen, the first one is already frozen but is still among the readers expected to receive the fill. The same goes for the third, and so on. Those small-buffer readers are the ones likely to fall past the queue cap, so the failure comes from the test itself, not from the server.

I want to fill all the stalled clients with a single relay, with every one of them excluded from reading. So `expectAllReceiveAtOnce` takes a vector of excluded clients, and I use `std::erase_if` with a `std::ranges::find` lookup instead of erasing one pointer. I add `fillConnections`, which takes a vector of stalled clients. `fillConnection` stays as a thin wrapper that passes `{ &stalled }`, so the single-client callers keep working. One relay is also cheaper than ten, and it still fills each frozen connection past its send buffer, because every frozen client gets the same filler and reads none of it.

Some things need checking. The default `except` changes from `nullptr` to an empty vector. Any caller that passed an explicit `nullptr` or a pointer probably needs a look, because a pointer no longer converts to the vector parameter. `freezeReaders` switches to `const LoopbackClient*` to match, so its callers may need that const too. The test should show that every non-frozen client gets the full filler and that later relays still block only on the frozen ones.